When the keyring locks or becomes unavailable while a Yandex token renewal is in flight, the freshly issued token cannot be stored. Today the client just loses it: the next call reads the keyring as empty or stale and either treats the user as signed out or retries with a refresh token the service may already have spent. The session should keep using the renewed token until the keyring can take it again. The user should be told once that it was not kept. Sign-ins and sign-outs made elsewhere in the meantime must still win.

Right now `replaceToken` takes the lock, reloads the keyring, and only stores `fresh` if the stored token still equals `was`. The result of `YandexKeychain::save` is ignored. `load` collapses "missing", "damaged" and "locked" into one empty optional. So if the keyring locks mid-renewal, the new token vanishes, and the next read looks like a sign-out. The cause is that the keychain API can't tell "empty" from "can't read", and nothing holds the token when saving fails.

First I'll give the keychain a `read()` that returns the token plus an `unreadable` flag, and keep `load()` as `read().token`. In `YandexDisk` I'll keep the unkept token, the stored one it replaced, and an untold flag, all under `tokenLock_`. A `heldLocked()` helper returns the unkept token while the keyring is unreadable. Once the keyring is readable again and still holds the replaced token, it saves the unkept one. Otherwise it drops it, because someone signed in or out meanwhile.

One edge case is an unreadable keyring, which can't show that a sign-in or sign-out happened. For that I'll keep a `signIns_` counter, bumped in `signIn`, and compare it in `replaceToken`, instead of trusting token equality alone. `signOut` probably needs the same bump and reset; that still needs a look. `takeKeyringNotice` hands the message out once, and `YandexModel` should append it after loads and trash operations.

Tests with a lockable store should pin these down:
- A renewal that locks the keyring returns the new token.
- The notice appears exactly once.
- While still locked, the refresh token is not sent again.
- On reopening, the new token is stored if the old one is still there.
- Another sign-in's token, or a sign-out, made meanwhile stands.